In the chart editor, Ctrl-clicking a colour patch is meant to open the colour search so the user can pick a new colour for that patch. Today nothing happens unless a test has plugged in its own search callback, and the colour-select panel and its cancel do nothing at all. The pane should own and run the real colour search dialog itself: a chosen colour lands in the document and can be undone, and a cancel leaves the document untouched.

At present `searchColour` only calls an optional `m_colorSearch` functor and returns false when none is set. `colorSearchDlg` is declared as a bare `QWidget*` and is never created. `colSelectPanel` returns false and `OnColSelectCancel` is empty. In the real application a Ctrl-click on a patch therefore does nothing. The injection hook exists only for tests, so production never has a colour search.

My plan is to create a `ColorSearchDlg` child in `setupControls` and type the member as `ColorSearchDlg*`. `searchColour` then hands the dialog the converter `m_pPM` and the starting XYZ, runs it modally, and on OK copies `getXYZ()` back. I'll drop the `setColorSearch` hook. Tests can instead use the modal-runner seam the edit-chart panel already goes through, via `qv::runModal` and `RunnerScope`. A `colorSearchPanel()` accessor exposes the dialog. `colEditPanel` and `colSelectPanel` both go through `qv::runModal(...) == 1`, and `OnColSelectCancel` ends the dialog with `done(0)`. I assume `DoModal` on `ColorSearchDlg` goes through the same runner. That still needs a look, or `searchColour` won't be drivable from tests.

One edge case: the dialog round-trips through CIELAB, so "OK with the colour unchanged" may not give the same XYZ back bit for bit. Because of that, the test should start the patch at black, which survives exactly, and check that nothing lands on the undo stack. The test should then cancel after nudging the colour with `MoveOff` and expect no undo. Finally it should accept a lighter colour and expect the document patch to equal the dialog's `getXYZ()`, neighbouring patches to stay the same, and undo to be available. A Ctrl-click on a patch the document lacks must still never open the dialog.